The encoder does redundant work on every subframe. The lag search has already filtered the chosen past-excitation segment through the impulse response, but the pitch subtraction before the pulse search convolves that same segment again. The one-pole energy chains in the lag and pulse preselection also run one scalar at a time. I want both paths faster, with bit-identical encoder output. The filtered segment should be reused only where it matches the full convolution exactly. The oracle tests must show that both the reuse and any change to the energy chains keep the results bit-for-bit the same.

Right now `SearchLag` walks the candidates and builds each filtered segment `y`. A segment is either convolved in full, or, when a candidate's code is one more than the previous one, derived from its neighbour. The search returns only the lag code, the gain index and the quantized gain. `SearchPulses` then calls `SubtractPitch`, which convolves `LagVector`'s segment with `h` a second time. For the chosen lag that convolution has already been done.

I can only reuse the search's vector when it is bit-identical to what `SubtractPitch` computes. A segment derived from its neighbour is a different arithmetic path, and its rounding can differ. So `LagChoice` will carry a flag saying whether the chosen segment came from the full convolution, plus the filtered samples. `SearchPitch` copies both into `PitchContribution`. `SearchPulses` uses a subtraction that takes the pre-filtered vector only when the flag is set, and otherwise falls back to `SubtractPitch`. I considered always handing back whatever `y` was and accepting the drift, but that breaks exactness with the reference rule. Re-deriving the full convolution for neighbour-derived winners would give up most of the saving.

In the test, the reference search has to keep the winning `y` and compute the same flag. The flag is false when `i > 0` and the candidate equals its predecessor plus one. The test then asserts three things: the flags agree, the filtered arrays match bit for bit, and subtracting the handed-on vector gives exactly the bits of `SubtractPitch` on the recomputed `LagVector`. That last check is the property the encoder relies on.

The second part is the energy chains. `RecomputeBlock` runs the per-lag chains through `EnergyStep`, which flushes small values and skips their squares. I plan to run the chains two to a register. In the pair step, a flushed `y` becomes 0 and its square is added anyway, which leaves the energy unchanged. The compare is written so that a NaN fails it and is flushed, as I expect the scalar rule does; that still needs a check against `EnergyStep`. Infinity survives the compare, so the energy becomes infinite and the inverse 0. Zeros of either sign square to the same value. The phased history no longer zero-initialises the whole array, so its constructor must write 0 into slots past the history's end. A new `Rows` hands out all 40 row pointers for a block, and the pair loads need `kLagsPerBlock` to be even, which I assert statically. `PreselectCandidates` gets the same pairing. It also starts at `nPhase` and leaves out the off-grid zero additions, which can change only the sign of a zero `y`, never a square.

The flushing behaviour is where a vector rewrite can quietly diverge, so the new test hammers it. It fills the history with values at the flushing level the test takes as 1e-17 and one ulp on either side, negatives of some of these, zeros of both signs, the smallest subnormal, negative infinity, NaN, and a couple of nearby magnitudes. The rest of the history comes from a normal draw at that scale. Beta alternates between zero and a random value. For block 0, recomputed at subframe 0, each `inv[l]` must equal `1.0 / FastEnergy(&history[255 - 3*l], beta)` bit for bit, with the one-segment rule as the oracle.

The existing preselection oracle test still has to pass unchanged. That test covers ordinary inputs. The new test covers the edges, where a scalar compare and a paired select could disagree.